The printing tests still set up their small puzzle by writing the old per-square grid array and the form's letter and number captions directly. The game now keeps the player's letters and revealed marks in a separate progress record that is built from the puzzle, and square numbers come from the puzzle itself. The printing tests should build the small puzzle and place the player's letters the same way the other screen tests do. That way they exercise the state that printing actually reads, and they do not hold on to storage that is being retired.

Today `useSmallPuzzle` sets `gridsize` and then fills `g.grid[r][c]` with " " or "*" from the rows "ON#", "N#A", "#AT". It wipes every `form.D` and `form.Dn` caption up to 225 and hand-writes the numbers " 1", " 2" and " 3" into `Dn[1]`, `Dn[6]` and `Dn[8]`. The two print tests then put the player's letters straight into `form.D[1]` and `form.D[2]`. That describes the board through the old grid and caption fields. The game now holds the board as a `Puzzle` and the player's progress as an `Attempt` built from it. So these tests set up state that printing probably no longer reads, and they would drift from it.

I will follow the screen tests' fixture. I build `g.puzzle` from the rows with '#' turned into spaces, then set `g.attempt = Attempt(g.puzzle)`. That lets the puzzle supply the numbering, so the hand-written `Dn` captions go. Clearing `D` captions is no longer needed because a fresh attempt starts empty. The letters go in through `putLetter`, the same helper the other test files use. I use `QStringList(rows).replaceInStrings` on a copy because `rows` is const. `gridsize` stays set to 3 and the clue setup stays as it is. I need to check that `putLetter` is visible from this test file, probably through a shared test header, and that its index is one-based like the old `D[1]` and `D[2]`.

The tests should keep pinning down the exact drawing. A lower-case "o" and an "n" must still print in upper case. The square numbers 1, 2 and 3 must come out where the hand-set captions put them before. If the puzzle-derived numbering differs in padding from " 1", the expected text in these tests will show it.